The first window is slow to open. Much of the startup cost is text rendering: the program's window icon draws a CJK character through the font, and calculator tiles draw their initials at a size the main menu captions don't use. Each of these makes the font engine shape and rasterise glyphs that nothing else needs yet. The icons should look essentially the same as they do now, but drawing them should not add separate font work while the first window is being built.

Right now `program` paints two gold coins and then calls `centredText` with the character 利 at size 13. The window icon is made while the first window opens, so that one glyph forces the font to load and rasterise it right on the startup path. My fix is to drop the font here and stroke a yen sign with plain lines. Two round-capped strokes meet at a fork point and a vertical stem drops from it, then two flat-capped bars cross the stem. All of it uses a new dark `ink` colour equal to the old text colour. A yen sign still reads as money on a coin, and lines cost nothing at startup.

The calculator tiles are the other cost. `draw` always asks `centredText` for size 20 in tile units. That suits a small toolbar tile, but on a larger tile it produces glyphs at some pixel size no caption shares. I can read the painter's scale from `worldTransform().m11()` times `kUnit`. When that side is 30 or more, I pick the size in units that comes out at 16 pixels, which is `16 * kUnit / side`. That probably matches the main menu captions, so their cached glyphs serve both. Small tiles keep 20. I'm assuming the transform is a plain uniform scale, so m11 is enough. A rotated or sheared painter would break that, and I should check the callers.

Separately, turning hinting off for the application font removes auto-hinter work. A test should render the tiles at both a small and a large side and check the initial's pixel height. It should also confirm that the program icon still paints.